The PNG reader copies every IDAT chunk into one growing buffer before inflating. That costs a second copy of all the compressed data, up to the size of the file. It should decode the chunks where they lie in the file instead, with exactly the same results as today.

Today ReadChunks appends each IDAT body to s.idat, reserving up to the rest of the file, and the data step inflates that buffer with InflateZlib over one span. The joining is needed only because the inflater takes a single contiguous input. So I am adding an overload of InflateZlib in this header that takes a span of pieces and decodes them as if they were joined, with `consumed` counted in bytes of the joined input. The PNG state can then keep only the start and length of each chunk. Splitting the stream inside the PNG code is not workable, because deflate blocks, matches and stored-block lengths cross chunk boundaries freely.

Inside the Decoder, the fast 8-byte refill stays as it is. Near the end of a piece it switches to a byte-at-a-time refill that moves on to the next piece. Empty pieces must be skipped wherever they appear. Stored blocks need the byte-aligned path to read across pieces too, and Consumed has to add the bytes of the pieces already passed. Tests should cut the stream into single bytes, runs with empty pieces between, uneven sizes and 8192-byte chunks. Each cut must give the same status, consumed count, produced count and output as the whole stream. That includes truncated input, a small max_out, and streams that mix stored and compressed blocks so that stored blocks start at any bit position.